When quitting with unsaved changes in a spreadsheet tab that is not the selected one, the "save changes?" alert should appear on that document's own tab. The tab should be selected first, so the user can see which document they are being asked about.

The test that makes spreadsheet windows share tabs and come back as tabs after a quit only ever quits with clean documents. It brings the first file's window to the front, calls terminate(), and expects quits to be 1 at once. Nothing covers a dirty document sitting in a background tab. In that case the review of unsaved documents probably puts up its alert while the container still shows the selected tab, which is a different document. The fix I want is for the alert path to select the dirty window in its tab container before it presents the question. Merely ordering the window front may not be enough, so the container's selected window is what the test should check.

I'll extend this test rather than write a new one, because the tab setup is already in place. The first tab stays selected and the second file's document is marked dirty with setDirty(true). After terminate(), the test waits up to 2000 ms for a QMessageBox to become the active modal widget. It then asserts that container->selectedWindow() is the second file's window and clicks "Don't Save". It waits briefly and still expects a single quit, so the later restore-as-tabs checks keep working.